The emulated board's chip always comes out of power-on with plain reset defaults, even when its EEPROM holds a valid boot image. A real chip configures itself from that image at reset, and it sets its branch offset registers as well. So the emulator shows a different register state from the hardware after power-up. Tests and tools that program an EEPROM image and then look at what the chip holds cannot check the result. When the emulated chip powers on with a valid, checksummed, error-free image, it should come up as the image describes. With a missing or bad image, behaviour stays as it is today.

Today chip_power_on fills c.regs from kova_regs_defaults, clears the SPI port and DSP state, and stops there. The chip's EEPROM contents never affect the registers. To match the hardware, the power-on path has to read the EEPROM, decide whether it is a usable boot image, and apply it. We already have an EEPROM decoder in files/eeprom_decode.h, with eeprom_image_decode and eeprom_boot_steps. I'd rather reuse that than write a second parser inside the emulator, so the two can't drift apart. One detail: address 0 of the EEPROM space is EESEL, which reads back as 1 on the chip. The decode should see a copy of c.eeprom with byte 0 forced to 0x01, and the stored array stays untouched.

I only apply the image if the decode succeeds, checksum_ok holds, and the error list is empty. Otherwise the reset defaults stay, which covers blank or corrupt EEPROMs. I apply branch 0's steps, meaning the common code plus branch 0, through chip_write_byte, not by poking c.regs directly. That way any side effects the register writes have on the emulated chip still happen. chip_write_byte works off c.port.addr, so I save the port, use a cleared port for the boot writes, and restore it afterwards. The emulated chip settles at once, so wait steps are skipped. The branch offsets go into EEOFF0..EEOFF3: the low byte at 1 + 2b, and 5 bits at 2 + 2b, keeping the top three bits of that register. chip_write_byte is defined later in the file, so it needs a forward declaration, and chip_boot_from_eeprom does too.

A test should check three things. Powering on with a valid image gives the expected register values and EEOFF bytes. A bad checksum leaves the defaults. The port state is unchanged after boot. It would also be worth checking that a boot image whose first byte is not 1 in storage still decodes.